When a player runs hidden and never asks for the playback position, finished wave headers do not come back as their audio is heard. They come back in clumps, apparently whenever the output sink next happens to look. Players that use a high sample rate make short buffers and expect each one returned on time so they can refill. Clumped returns leave them starved or stuttering. Each header should come back close to the moment its end is actually heard, whether or not the position is queried, and a test should hold that to account.

The test helper Notifications drains the callback window with PeekMessageA and keeps the WAVEHDR pointer of every message, grouped by message type. It throws away msg.time, so no test can say when a header came back, only that it did, in what order, and within WaitFor's timeout. The existing WaveOut tests check contents and ordering. None of them check the pace of returns, so clumped MM_WOM_DONE messages go unnoticed.

The cause is probably on the service side. Completed headers are likely detected only when something polls the sink, for example when the client asks for the position. A run that never asks for the position then leaves done headers waiting until the next unrelated check, and they go out together. The fix belongs in the service's completion path, which still needs a look. What this file needs is a way to observe timing.

For timing I record msg.time beside each header in a parallel map keyed by message, and expose it through a PostedAt accessor that calls Get first so the queue is drained. I prefer the message clock over stamping Clock::now() at drain time. The test drains late and in batches, and drain-time stamps would show clumping even if the service posted on time. msg.time reflects when the message was posted, which is what I want to measure.

The test pauses the device, writes 40 pieces of 30 ms noise each, then restarts, so all headers are queued before playback begins. It waits up to 5 s for all 40 MM_WOM_DONE messages. Each return is measured against the first. The difference between a piece's time since the first return and its nominal end gives its lateness. The first few pieces are skipped, because the audio server's startup latency is its own and not ours. Lateness is judged against the median rather than zero, so a constant output latency is not counted as an error.

The test asserts two things. The worst lateness stays within 150 ms of the median, and no more than a quarter of the pieces differ from the median by over 20 ms, which allows for occasional scheduling delay under load. The failure message prints every lateness value so a clump is easy to see. Null Output is skipped, since nothing is heard there and timing is meaningless. The message clock's millisecond resolution is coarse but fine against these margins, and DWORD subtraction handles the clock wrapping.